Importing a record can hang or run away when a record file is not an ordinary file. If a FIFO sits where the signal file should be, the import blocks at open and never returns. If the name points at /dev/zero, or at a huge sparse file, the reader keeps going until memory runs out. Such inputs should be refused at once with a clear message, and no input should be accepted that is far larger than any real record. Writing output should also never reuse or overwrite a file that already exists under its fixed temporary name.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve space, then reads 64 KiB chunks until `read` returns zero. Opening a FIFO for reading blocks until a writer appears, so the import hangs before any check can run. A character device like /dev/zero never reaches end of file, so the loop grows the vector without limit. Nothing looks at the file type or caps the size.

I will add `O_NONBLOCK` to the open, which stops a FIFO from blocking there and does nothing to a regular file. Then I will require `fstat` to succeed, `S_ISREG` to hold and `st_size` to be at most 4 GiB before reading anything. A longest plausible recording is about 2.8 GB, so that bound leaves room and stays finite. `st` is zero-initialised, so a failed `fstat` reports "not a regular file". An oversized regular file reports "larger than a record can be". In both cases I close the descriptor before returning.

For `write_file_atomic`, the fixed `path + ".tmp"` with `O_CREAT | O_TRUNC` truncates whatever already has that name, including whatever a link there points to. `mkostemp` with a `.tmpXXXXXX` suffix always makes a new file. `temp` has to stop being const, because `mkostemp` fills in the name in place, and the later rename or cleanup must use that filled-in name. One thing still needs a look: `mkostemp` creates the file with mode 0600 where the old code used 0644, so I need to decide whether the final file should be widened. The settings reader elsewhere gets the same FIFO and size treatment.

Tests should put a FIFO, then a symlink to /dev/zero, in place of a record's .dat file. Each import must fail promptly, with "not a regular file" in the message.